Several places in the simulator and its tests each decode the line's request and reply framing by hand: ping matching, reading the length field, checking the length limit, finding the frame's total size. These copies can drift apart. The framing should be read one way everywhere, so that the line far end, the ZT650 model and the host test helpers agree on what counts as a frame.

In the line far end's feed, once five bytes are held, the code compares them with SIM_PING. Otherwise it reads the little-endian length from bytes 3 and 4. If the length exceeds MAX_DATA, it re-hunts from the byte after the start. If not, it sets rx_need to n + 7. The ZT650 core_scan does the same with its own start-byte skip and le16, and the host exchange helper parses replies separately. I am moving all of this into shared frame readers, sim_heard_request for requests and sim_heard_reply for replies, alongside the CRC, ping constants and builders in the line frames header. The reader returns a kind (ping, not a frame, more needed, frame), a skip count and a total length.

Here I call it on exactly five bytes. It should report ping, not a frame, or a header whose length I store in rx_need. The hunt-again path and heard_header stay as they are. A test should pin down that a length of exactly MAX_DATA is still accepted, that MAX_DATA + 1 triggers the re-hunt, and that rx_need still equals data length plus 7.